The main window cannot yet carry a music transfer from start to finish. Today it only receives the finished report, and nothing acts on it. The sync page has no way to ask the window to start or cancel a run. Idle-time automatic transfer, retries, cancelling on user input, the notification-area icon during a run and the result message are all missing. Losing the device mid-run is not handled either. I want the window to run the whole transfer life cycle so transfers can be used from the page and run unattended. Desktops without an input monitor or a notification area must still work.

Right now the window keeps the display mode and device state. `ChangeTransferState(int nCode)` sits under a comment that calls it a seam to be filled by the parts that own the work. `IsAnySettingChanged` and `SaveAllSettings` are plain public members. `SMainWindowServices` carries only the presenter, the timers and the shell opener. There is no transferring flag, no retry counter, no tray object and no way for another component to begin a run through the window.

The sync page needs a narrow view of the window: the display mode, whether a device is selected, start and cancel, whether some files failed, and arming or stopping idle detection. It also needs the settings check and save it already uses. I will make the window implement `ISyncPageHost` and mark those members as overrides. The page then depends on an interface rather than on the whole dialog class, so a test can hand it a fake host. `StartFileSync` returns false, and starts nothing, when no device is selected or the mode has no transfers. The page can then tell the user instead of assuming the run began.

The two new services are nullable pointers with default null, not references. A null activity monitor means no automatic transfer, and a null tray presence means the settings window shows. Existing call sites and tests that fill only the first three members keep compiling, and a desktop lacking either facility degrades instead of failing. The application object will pass its own `pActivity` and `pTrayPresence` through. `Run` should also return 0 at once when a quit was answered during start-up, before the event loop and device search begin.

The state needs a clear home. I plan separate flags for each concern: whether a run is automatic, whether the window was visible when it started, whether the result has arrived, and whether the device went offline during the run. There is also cancel permission, retry permission with a configured and a remaining count, idle detection, tray animation with a frame counter, and quit-after-transfer. Keeping them separate lets `ShowResultMessage` choose one message box from visibility and origin. The helpers `DeviceLostSteps`, `DropDeviceFromConnectionPage` and `RunOfflineDialog` split the offline path so that a loss during a run and a loss while idle share steps.

Opening the device share may fail while the player sleeps. So a worker thread, `m_exploreThread` with an atomic running flag, will wake the player and retry the open once. The destructor must join that thread, and a second request while it runs should be ignored. Read-only accessors such as `IsTransferring`, `RetriesLeft`, `CanCancel`, `IsTrayAnimating` and `Tray()` expose this state for the tray and for tests. `CTray` and the two service interfaces stay forward-declared in the header. Only the `.cpp` files that use them need the full definitions.

Tests should cover several things. `StartFileSync` must refuse without a selected device and in a non-transfer mode. A started run must set transferring and start tray animation, and the finished code must clear both. Retries must count down from the configured number and stop at zero. User activity must cancel an automatic run only while cancelling is allowed. With null activity and tray services, no idle detection is armed and the window shows. A quit requested before `Run` must make it return 0 without starting the device search.